The cached server-address file is read and parsed whole on every start-up and on every refresh, whatever its size. A huge or damaged cache therefore stalls start-up. An oversized cache should count as damaged and not be read. A refresh must never write a cache that the next start-up would refuse.

Today both `LoadServerAddressSetting` and `cachedVersionStamp` call `JsonParse(ReadUtf8File(path))` no matter how long the file is. A reply longer than `kMaxAddressReplyBytes` is already refused, but the cache file has no such limit. I'll add one helper that both callers use. It checks the file size against the same limit before reading. A file over the limit is treated like one that parses to nothing, so `cachedVersionStamp` returns nothing, the service isn't asked, and the load leaves the setting empty. A file of exactly the limit is still read.

The write side needs a matching check. `JsonToText` can produce text longer than the reply that was taken, because escapes grow it; a control character, for instance, becomes six characters. So before writing I compare the BOM plus the UTF-8 text to the limit, and if it is longer I keep the existing cache. Tests should cover sizes of exactly the limit and one byte over, with and without a request being made. They should also cover a reply padded with control characters that leaves the old cache untouched. I'll update the header comments to match.